The per-record display feature is named in terms of "inspecting" throughout the chain-building code: its interface, the struct that carries the chain's stages to it, the Chain entry point that drives it, and the source directory holding it. "Inspect" does not describe what it does. It shows one record's values and the file bytes they came from, and the struct is simply the set of stages a chain was built from. The wording should be made consistent around viewing a record, so readers and callers see what the code actually does. Behaviour must stay exactly as it is.

Today Chain::build takes an optional RecordInspector pointer and fills an InspectedChain with the rejects log, the Reader, and later the recovery and the CrLfRemover. When a rejects log or an inspector is present, it insists that the source is a Reader and throws a logic_error otherwise. The templated drain helper hands the last Typifier and that struct to inspector->inspect and returns. Without an inspector it falls through to the ordinary drain over the output stream. Chain::buildAndInspect is the public path that passes the inspector in. The only implementation I know of is RecordShower in the ShowRecord code, which pulls records up to a given line and prints the values of that record.

The problem is only naming. "Inspect" suggests validation or debugging, while the feature displays a record. "InspectedChain" also reads as if the chain itself were under examination, when it is just a bundle of the stages that were built. I will rename the interface to RecordViewer with a view method, the struct to ChainStages, and the entry point to buildAndView. The inspect/ directory becomes viewing/, with a matching include guard. I am deliberately not touching control flow. The nullptr checks, the dynamic_cast to Reader, the early return in drain, and the two drain call sites, for year 78 and for the CrLfRemover path, stay as they are with only the parameter renamed. A broader rework, such as folding the viewer into the RecordSink tables argument, would mix a behaviour change into a rename, so I am leaving that alone.

Other places have to follow. The header that declares Chain, RecordViewer and ChainStages needs the new names. RecordShower's overrides for both the AddressValuePair and the unsigned char Typifier must become view with ChainStages, or the override keyword will fail the build. Its helpers pull and show take the struct too. Includes in the driver and the ShowRecord test move to viewing/ShowRecord.h, and the build files probably list the moved sources. While I am in ShowRecord I will also reword a few comments and rename the packed-field parameter "part" to "member", which is cosmetic.

No new test is needed because nothing should change observably. The existing ShowRecord tests, and any test that drives buildAndView end to end, should pass unchanged. They pin down that the viewer is still reached instead of the output drain; a source with a viewer is always a Reader, since buildAndView adds one. I should still grep for leftover "inspect" spellings in comments and usage text.